The `records` option declaration in this tool's `main` runs past the project's line length limit. This is one instance of the wider drift from the project's formatting rules seen across many files. It should be wrapped to match the house style so that running the formatter leaves the source unchanged. Behaviour must stay the same.

In `main`, the options are set up with a chain of `p.addOption` calls on the command-line parser. The one for `records` carries a name, a description ("Add N records (at most 10000000) over twenty years.") and a value name "N", all on a single line. That line is much longer than its neighbours and over the column limit used elsewhere. The other files in this sweep show the same fixes: long calls get wrapped, arguments are aligned under the opening brace or parenthesis, and the closing comment is written as two spaces then `// namespace`. So this is a formatting pass, not a change in logic.

I'll break the brace-initialiser after the description and align the value name under the first element. That is how the formatter would lay it out. Only whitespace moves. The option name, help text and value name stay exactly as they are, so the `--help` output and the parsing of `--records N` should not change. No test is needed beyond the existing build. Running the formatter again should leave the file untouched.